Running export with -o pointed at the checkbook itself, even spelled differently such as "./book" or through a link, overwrites the checkbook with the export. That should be refused with a usage error. Separately, very large amounts from a damaged file print truncated.

RunExport takes the checkbook path from the operands and an optional output path, then loads and writes. Nothing stops the output from naming the checkbook, so the export probably lands on top of it through the atomic write. A plain string comparison would miss "./book", symlinks and hard links, so I compare the stat results instead: same st_dev and st_ino. If either stat fails, for example because the output does not exist yet, the paths count as different, which is right. I run the check before LoadCheckbook so the user is not asked for a password for nothing. The helper sits beside ReadWholeFile and WriteFileAtomically, with a declaration in the header.

Money formats with "%.2f" into a 64-byte buffer. A double near its maximum needs over 300 digits, so snprintf cuts the text short. A 400-byte buffer holds any finite value, and the "-0.00" check still works. Tests should cover -o given as the same path, as "./" plus the path, and as a symlink: each must give a usage error and leave the checkbook unchanged. Another test should check that Money(1e308) prints every digit.